Translated T-SQL compares and sorts text in a different order from the SQL Server it was written for. ORDER BY, MIN/MAX over text columns, and <, >, <=, >=, !<, !> and BETWEEN on strings all fall back to SQLite's binary or NOCASE order. An explicit `_CI` collation also becomes NOCASE. Chinese names and captions therefore come out in a different sequence than users expect, and range filters match different rows. Queries should use the connection's Chinese text order. Table and index definitions should keep NOCASE, and numeric comparisons should stay as they are.

Today the expression emitter copies comparison symbols as they are. It only rewrites `!=` to `<>`, `!<` to `>=` and `!>` to `<=`. BETWEEN passes through untouched. MIN and MAX are in the set of functions that are called as written. A `COLLATE x_CI` becomes `COLLATE NOCASE`, and any other collation becomes BINARY. None of these use the server's ordering, so every comparison involving order uses SQLite's binary or NOCASE order. The fix is to name the Chinese collation from `db::kTextOrder` at each place where order matters.

I won't wrap whole expressions. Instead I attach the collation to an operand. For a symbol that `isComparison` accepts, other than `=`, `<>` and `!=`, I write the operator, converting `!<` and `!>`, and then pass the right-hand operand through `orderedOperand`. That helper finds the operand's extent with `primaryEnd`, checks it with `ordersText`, and appends `COLLATE <kTextOrder>`. It leaves the operand alone when the operand already carries a COLLATE or is classified as number-like. I leave equality alone on purpose, because collation there would change matching, not ordering. BETWEEN gets the same treatment on its low bound and, when an AND follows, on its high bound. If the low operand isn't written by the helper, I just advance the index and the normal loop emits the rest.

The `_CI` case needs to split. In DDL (`m_ddl`) it must stay NOCASE, because stored indexes depend on it. Elsewhere it should map to `kTextOrder`. MIN and MAX over a single text argument get the collation inside the call. `ordersText` returns false under DDL, so table and index bodies are unaffected.

Edge cases I have to cover:
- A BETWEEN whose low operand is a bare symbol or keyword. `primaryEnd` returns b, so nothing is written and the loop continues.
- A CASE or CAST operand.
- A function call followed by a hint group.
- A trailing explicit COLLATE, which must win.

Some things outside this file also need work. The ORDER BY handling in the query rewrite, the header declarations and the `m_ddl` flag all have to change. Hand-written ORDER BYs elsewhere need the collation. Existing NOCASE indexes probably need a REINDEX on upgrade. Tests should pin down:
- `a < 'x'` gains the collation.
- `n < 5` on a numeric operand stays as written.
- `!<` becomes `>=` with the collation.
- BETWEEN collates both bounds.
- `MAX(name)` is collated and `MAX(qty)` is not.
- `COLLATE Chinese_PRC_CI_AS` maps to `kTextOrder` in a query and to NOCASE in CREATE TABLE.